The game's start-up is only checked by its end state: one test looks at the globals once everything has started, plus the order of thing ids. Nothing shows that each start-up step runs in its proper place or does its own work. A reordered start would still pass, for example settings read after the script engine, or the loading text cleared too early. Several other behaviours also go unchecked:

- whether the loading notice is actually painted, and only while it is shown;
- whether a key press reaches things in the step where the key goes down;
- whether shutdown saves the key bindings the player was using, rather than merely writing a file.

These tests should pin all of that down.

The current test, StartUpMakesEveryGlobalObjectInOrder, runs after CreateHeadless has finished. It asserts what exists: the thing list, the host id, the script engine with MONEYMOD and G_I_LAST_CHOICE, the sound manager, the fonts, the camera, the managers, the map, the stats overlay, and thing ids increasing in creation order. From the end state alone I cannot tell whether the loading text was painted and then cleared at the right moment. I also cannot tell whether the settings were in place before the engine functions were registered, or whether the engine was held back until the game module was set. On the shutdown side, the test only checks that defaults.dat exists afterwards, so it would pass even if the bindings block were written empty.

I want the start followed step by step. The application can report each step through a callback, which I'll wire as on_start_step. After each call, the fixture records a set of named facts visible to the rest of the program. A table lists every step in order with the fact it makes appear. One step also ends a fact: "engine running" removes "engine held". The test then accumulates the expected set and compares it after every step. Reordering the end-state assertions would be cheaper, but it cannot see order. Checking log messages would tie the test to wording rather than effect.

For that to work, each step has to leave a mark that is absent beforehand:

- The game directory gets an archive at data/resource.dat, so the script engine's zip resource opens.
- A texture list names id 12, so the resource manager can show it exists.
- A Garden category file lets the item manager report the category.
- A settings file beside the executable carries a mark at block offset 16 that no default has.
- A counting random generator shows the single seed.
- The game class is wrapped in WatchedGame, which counts WM_PAINTs that arrive while b_show_loading_text is set.

Globals from earlier tests are reset with ScopedValue: the thing list, host id, map, the running flag set true, an unexclusive mouse and default settings. The fixture then asserts that the "before" set is empty. The app is created in SetUp, so GameFrameTest needs a virtual BeforeStart that runs before CreateHeadless.

A few edge cases need care. The settings file beside the executable may belong to something else, so the scoped file restores what was there, or removes it if nothing was. The sound manager's output factory is set to a recording output and cleared in TearDown. The fonts check covers face, heights and weights (1000 for slot 4, 500 otherwise), so "fonts" appears only when all are right. The thing-id ordering stays, expressed as a sorted check.

Other tests come along with this work:

- A thing that polls KeyPressed for key A sees true in the first step of a two-step frame and false in the second, so a press is edge-triggered per step.
- The loading-text paint test needs a real GL window and skips without DISPLAY. It compares the back buffer after a paint while shown against the window's own PaintCentredText. It also checks that, when the text is not shown, the red clear survives.
- The shutdown test installs default and entry bindings on g_input before Close. It builds an expected file from a CInput with the entry keys bound, requires it to exceed 204 bytes and to match the saved size, and compares bytes from offset 200 on.

Together, these tests pin the exact step order, each step's observable effect, the single seed and paint, and the bindings being saved before input releases them.